Comparisons opened from "Compare With…", from snapshot context menus or from the command line reach straight into the main window's document tabs. They add their own tabs, close them and work out the current file by inspecting whichever tab is active. That couples the comparison logic to the window's tab widget and makes it hard to test or reuse. I want the window alone to own and manage its tabs, comparisons included. Behaviour must stay the same: a comparison gets its own tab, becomes current, keeps its title in sync, closes on request, and "Compare With…" is enabled only while a file's document is shown.

Right now `ComparisonLauncher` takes the `QTabWidget` itself. In `compare` it calls `addTab`, doubles "&" in the title, makes the tab current, listens for `titleChanged`, and handles `requestClose` in its own `closeRequested` slot. It finds the current file by casting the active tab to `DocumentWidget`, updates its action on `currentChanged`, and in `fileOpened` walks the tab widget's tabs to find comparisons to reload. So the launcher depends on the document widget type and on the window's tab layout. `MainWindow` already does the same tab bookkeeping for documents, so the logic is duplicated.

I'll give the launcher a `std::function<QUrl()>` to ask for the current file. `MainWindow` passes a lambda that reads `currentDocument`. When a comparison opens, the launcher emits a signal, and `MainWindow::showComparison` adds the tab with the "document-compare" icon and the escaped title, makes it current, and wires up the title updates. I could keep passing the tab widget and only strip out the `DocumentWidget` cast, but that would still leave two owners of one tab widget.

Because the launcher no longer sees the tabs, it keeps its own list of `QPointer<ComparisonWidget>` for `fileOpened`, pruning the null entries.

`requestClose` is now routed to `MainWindow::closeRequested`. That slot currently casts the sender to `DocumentWidget`. A comparison would yield null and its tab would never close, so the cast becomes `QWidget`. I still need to check that `closeTab` copes with a non-document widget and deletes it. Nothing connects `currentChanged` to the launcher any more, so `documentChanged` has to call `updateAction`, guarded in case the launcher doesn't exist yet. I should also confirm that `currentDocument` is cleared when a comparison tab becomes current, or the action would stay wrongly enabled. The comparison is now parented to the window rather than the tab widget, and `addTab` will reparent it.

Separately, `DocumentWidget` now receives its tab factories from the window instead of building the chart, allocator, call-graph and flame-graph tabs itself. `openFile` therefore passes `documentTabFactories()`.

The tests build a launcher with a no-file callback plus a small helper that does what the window does. They should pin down three things: the action is disabled when there is no current file, `compare` yields exactly one current tab, and a close request removes that tab.